Several test files each define their own local helper for comparing vectors within a tolerance. The copies differ in their signatures: one has a default epsilon, another takes an extra label. They should share one common helper so that tolerances are explicit and consistent across tests.

In this city-objects test file, an anonymous-namespace ExpectNear takes an actual Vector, an expected Vector and a tolerance, and runs EXPECT_NEAR on x, y and z. Other test files carry near-identical copies. The scene tests' copy defaults eps to 1e-12. Another test file's copy adds a const char* label that it streams into each failure. Keeping them separate invites drift, so I am moving the comparison into a shared support header, support/expect_near.h in vtest. Each file then includes it and brings the helper in with a using declaration.

Here I only drop the local definition and add the include and using line. The three-argument calls should resolve unchanged, but I still need to check that the shared signature matches. The scene tests lose their default, so every call there that relied on it spells out 1e-12. The labelled variant needs the shared helper to offer a matching overload or parameter, which I still have to confirm. The suites compiling and passing as before is the check.